Warning and error calls to ERRWAR pass a bare severity flag and a loose message number, and some files each keep their own copy of the same number (the cycle warning, 31, is defined twice). Each message should be named once, with its severity tied to it, so calls cannot drift apart.

In balance_node, when a link above N leads back to a node whose NUPATH is 1, the code calls ERRWAR with severity 1 and kWarnCycle, a file-local constant of 31. The downward sweep in sweep_node has its own kWarnCycle = 31, so the same message is kept in two places. Other callers pass raw numbers such as 5, 6, 7 and 18, or kErr constants, next to a separate 1 or 2 for severity. Nothing keeps the number and its severity together, and a copy can drift.

I replace the pair with one named entry in the err namespace, err::CycleMet here, that holds both number and severity. ERRWAR then takes that entry instead of the two integers. Renumbering each local constant would leave the copies in place, so that is not enough. The signature change means every ERRWAR caller must move in the same step, including the input readers, POINTS and INITIL. A test should check that the cycle warning still prints as message 31, as a warning, with the link and node names.